Game phases are plain integers everywhere. The engine's handler table, the computer-turn logic and the tests all compare and assign magic numbers like 2, 4, 5, 30 and 31. Each file keeps its own comments or private constants to say what those numbers mean. This makes the code hard to read, and it lets a wrong number slip through unnoticed. I want phases referred to by name in the game logic and in the tests, so that a check like "the computer attacked" reads as a battle phase, not as 5. The behaviour must stay the same.

Right now the game state's phase field holds an integer. The engine dispatches through a table of handlers indexed by that number, with a comment on each entry naming the phase. In the computer-turn code, a private set of constants (kPhaseMonth, kPhaseBattle, kPhaseStrike, kPhaseDemand, kPhaseTorpedo) gives local names to 2, 5, 30, 31 and 32. The tests in this file ignore even those. They set game.phase = 4 to start a computer turn, and they compare against 5, 30, 31 and 2 to see whether the computer attacked, fired a nuclear strike, issued a demand or handed the turn back to the month cycle.

The root problem is that phase identity lives only in comments and scattered constants. I am turning phases into a named enumeration, Phase, with members such as ComputerTurn, Battle, NuclearStrike, Demand, Torpedo and Month. The engine table then gets filled by name through an index conversion rather than by position. I could have collected the existing local constants into one shared header and kept the field an int. That would still let any integer be assigned or compared, though, and each file would keep needing its own naming. A scoped enum makes the compiler reject a bare number, which is exactly the class of mistake I want to remove.

Once the field's type changes, every test that assigns or compares a raw number stops compiling. So this file, the month tests and the long-run test all need updating. In this fixture the startTurn helper sets the phase to ComputerTurn. The submarine test checks for NuclearStrike. The hiring test checks that the phase stays ComputerTurn. The attack tests expect Battle. The threat test splits between Demand and Battle. The hand-over test expects Month. The long-run test keeps a std::set of phases and streams game.phase into its assertion message, so Phase probably needs an ordering and a stream operator for gtest to print it. That needs checking. It also needs printing for EXPECT_EQ failures here.

The computer turn still ends with phaseStep 2 on hand-over, now named kMonthNextCity in the logic. I am leaving the test's literal 2 alone for phaseStep, because steps are not part of this change. The test still pins the numeric value the month cycle expects. Phases without a handler, such as quitting, remain null in the table. The dispatcher probably needs a look to confirm it guards against calling a null entry.

The tests should show that behaviour is unchanged: the same phase transitions after the same inputs, now expressed by name. In particular, an attack sets Battle with phaseStep 0. A demand sets Demand. A loaded submarine that fires sets NuclearStrike. The end of a turn returns to Month at step 2 and advances turnIndex.